Writing a NEF document produces only the chemical shift list, so any peak lists read or built are silently dropped from the output. A written file should carry each peak list as its own spectrum saveframe that CcpNmr and our own reader accept. Each frame should keep the list's dimensions with any extra dimension columns, the experiment type and classification, the magnetisation transfers, and every peak, including ambiguous ones with several assignments. Frame names must be valid and unique. Numbers should be written so they read back exactly, without exponent notation for ordinary heights, volumes and shifts.

Today `nef_text` writes the data block and the chemical shift list frame, then returns. Nothing in it looks at `document.peak_lists`, so a document that round-trips through our reader loses its spectra. I need to write one `nef_nmr_spectrum` saveframe per list after the shift list frame. Each frame points at that shift list's framecode through `chemical_shift_list`.

Frame names come first. A list read from NEF already has a name like `nef_nmr_spectrum_hsqc`, and I keep that as it is. A name from another source may end in ".list" or contain spaces and other characters that cannot appear in a framecode. So I drop a trailing ".list", turn anything that is not alphanumeric, '_', '-' or '.' into '_', and add the prefix. Two lists can still map to the same name, so `nef_text` keeps a set of names already used and appends "_2", "_3" and so on until the name is new. The shift list's name starts differently, so it cannot collide.

For the frame's own tags I prefer whatever was read. `experiment_type` is the stored text unless it is empty or only our short command-line name, and in those cases I write CcpNmr's name for the experiment. Classification is the stored text unless it is empty, and in that case I write CcpNmr's classification string. An empty result becomes ".". The dimension loop always has `dimension_id`, `axis_unit` and `axis_code`, using the nucleus's isotope code when no axis code was read. Any further columns such as `spectral_width` follow in the order they are first met across dimensions, with "." where a dimension lacks one. Transfers are the list's own if it has any, and otherwise derived from the experiment and the dimensions' nuclei. When neither gives anything I leave the transfer loop out rather than write an empty loop.

The peak loop has one row per assignment option. The `index` column runs across all rows, `peak_id` repeats, and the main assignment comes before `other_assignments`. This is how the reader sees the ambiguous peak 7 in the sample. A peak with fewer positions or atoms than the list has dimensions gets "." or an empty atom in the missing places. I build each row in a small lambda so the main assignment and the alternatives share the same code.

Numbers need care. The shortest `to_chars` form would turn a height of 1.5e7 into exponent notation. `%g` would lose digits. I use fixed notation without a precision, which is still the shortest form that round-trips. I apply it for zero and for magnitudes from 1e-6 up to below 1e15, and use the shortest general form outside that range, where fixed notation would get very long. NaN, meaning the value was not given, becomes ".". The 400-char buffer covers the longest fixed output in that range. I expose this as `nef_number_text` so the test helper `peak_list_to_string` can print the same digits, mapping NaN to "NaN" itself. `nef_spectrum_frame_name` is public too. Both probably need declaring in the writer's header, which that file includes.

Tests should write a document with several lists and read it back, then compare `peak_list_to_string` before and after. They should also pin down a few things directly: duplicate and odd list names get unique, cleaned frame names; transfers are derived when none were read; an ambiguous peak comes back as multiple rows under one peak_id; and a value like 1.5e6 is written without an exponent.